Two rendering costs need cutting without changing what ends up on screen. The shadow darkening pass covers the whole window even when the shadows occupy only a small patch of it. The sea floor is drawn at full detail right out to the horizon. The darkening should touch only the part of the screen the shadows can reach, and produce exactly the same pixels as before. There should also be an optional cheaper sea that coarsens the distant floor without opening cracks. The frame tests must prove both points, not just exercise the new paths.

Today the fixture builds a ship model from a display list of vertices between -200 and 200 in x and y, all at z = 100, and stores nothing else about it. DrawFloorAlone clears to blue and calls DrawTerrain with just the world, scene and handles. The shadow test calls DrawShadowDarkening once over the whole window, reads the pixels back and counts how many are darkened. The crack test loops over qualities 0 to 5 and counts blue pixels in rows 100 to 300, columns 150 to 650.

The renderer is about to measure, per model, the box it covers on screen and then scissor the darkening to that area. A model without HasBounds marks the reach unbounded, which falls back to the whole window. The fixture's model has no bounds today, so a scissored run would quietly take that fallback and the test would prove nothing. I will give the model the box its list actually spans, {-200,-200,100} to {200,200,100}, and set HasBounds. The test then uses memcpy, so the test file probably needs <cstring>; that needs a look.

For the darkening, checking only that the scissored result looks plausible is not enough. The real claim is that the scissor never clips a pixel the shadows would have darkened. So I draw once without the restriction and once with it, reading back after each, and require the two buffers to be equal. The darkening writes the sea's depth, so I clear colour and depth between the runs, or the second run would be depth-tested against the first.

Equality alone also passes if the reach silently grows to the full window. So I also compute ScissorFor(rs_->shadowReach) against an 800 by 600 viewport and assert two things: its width is positive, and its area is under a quarter of the window. The existing per-pixel check that each darkened pixel is darkened exactly once then runs on the scissored readback. I only need to move the buffer and pack-alignment setup above the draws. This relies on ScissorRect, ScissorFor and shadowReach being reachable from the test, which I still have to confirm.

For the fast sea, DrawFloorAlone gains a flag that defaults to false, so every existing caller keeps its behaviour. The flag is passed through to DrawTerrain, which now also takes an extra argument that I leave at 0 here. The crack test gets two more passes: Max and High with the fast sea on, by mapping k = 6 and 7 back to qualities 0 and 1. The coarse far rows start at a fixed row index, and the stitch row joins full-density columns to every-other-column ones. That join is exactly where a crack could open, and it sits higher on screen than the near floor. So for the fast passes I extend the scanned rows from 300 up to 550. The failure message names the pass as fast so the two Max runs can be told apart.

As for edge cases: the far-row walk is described as applying to Max. Running High with the flag probably exercises a path that should look just as it does without it, and the test simply requires no blue either way. The stitch triangles, the column rounding to odd values and the clamping at the map edges are what the widened scan is meant to catch.